When a pupil imports vocabulary from a large CSV or TSV file, the program does nothing visible until the whole file is read. There is no sign that anything is happening, and there is no way to give up on a file that turns out to be too big or is the wrong one. Reading should show its progress when it takes longer than a moment, and the pupil should be able to cancel it. A cancelled read should end quietly, without an error message and without opening the import preview.

At present CsvTabelle decodes the bytes and lets the CsvLeser loop over the whole text, one record at a time, then returns the finished table. ImportVorlageAus and ImportVorlageLesen pass that table on, and a nullopt from them always comes with a German reason that the import dialog shows. Nothing in that chain can report how far the read has got or stop partway, so the UI has no hook for a progress dialog. I want a callback type in this header, a std::function taking the part done and the whole and returning false to stop. It gets threaded through CsvTabelle, ImportVorlageAus and ImportVorlageLesen as a defaulted last parameter, so existing callers still compile. The reader calls it every 4096 records with its position in the decoded text. Calling it per record would be needlessly costly for small files.

A cancel has to be told apart from a real failure. CsvTabelle therefore returns std::optional and gives nullopt only when the callback stopped it. ImportVorlageAus then clears *fehler and returns nullopt, which this header documents as "an empty reason when fortschritt stopped it". The dialog shows a message only when the reason is non-empty. Callers that pass no callback, such as VorlageNeuLesen and the plain CsvLesen path, can safely dereference the result. On the UI side a QProgressDialog with a minimum duration of 500 ms wraps the read, scales the position to 0..1000 guarding a zero total, and returns !wasCanceled().

A test should pin the exact progress positions for a file of 20000 identical nine-byte lines. It should check that the total reported equals the byte length and that all pairs are still built. It should also check that stopping on the second call returns nullopt after exactly two calls and leaves the error text empty even if it held something before.